When copies are read back from GL textures whose red and blue bytes are stored swapped, the code fixes each pixel with a byte-by-byte swap. This is slow on large readbacks. The fixup should be fast and still give exactly the same bytes on both little- and big-endian hosts.

In readBackCopies, for every copy whose source has swappedBytes, the code walks each row of the destination. It starts at first plus y times rowPixels times 4 and swaps p[0] and p[2] for every pixel, stepping p by 4. This per-byte std::swap with a strided pointer probably doesn't vectorise well, and it runs over every pixel of every swapped copy. Each pixel is four bytes, and the row stride is a whole number of pixels. So I can treat each row as an array of quint32 and exchange bytes 0 and 2 inside one word with masks and shifts. That is a plain element-wise loop the compiler can vectorise.

The masks depend on byte order. Byte 0 in memory is the low byte on little-endian and the high byte on big-endian. So I keep 0xff00ff00 and move the 0xff lanes by 16 on little-endian. I keep 0x00ff00ff and move the 0xff00 lanes on big-endian. I pick between them with if constexpr on Q_BYTE_ORDER.

The reinterpret_cast assumes the row start is 4-byte aligned. Whether first itself is word-aligned still needs a look, along with aliasing concerns for casting uchar buffers. A test should read back an asymmetric RGBA pattern from a swapped texture and check the exact byte order. It should also check that alpha and green are untouched, including on a partial-width copy inside a wider row.